The bundled union example (united.kal) runs in the host but nothing checks what it produces. Its point is that copies survive: the border copies of the united "tags" should each still hold the badge symbol instance, and the neon copies of the "flowers" should each still carry the circle's live effect. If a copy loses its instance or its effect, nobody notices. I want the scenario run end to end and its written result and host panel checked. That includes the final undo step being the neon's and the run raising no alerts.

The BorderInHost fixture already runs one bundled scenario end to end. It links the examples folder into the working directory, runs the script with a trailing dump of the host, and reads the written document. It then looks up each live object through LiveObjectOf. The union example has no such test, so the way copies carry their inner art is not covered. A border copy might flatten the symbol instance, or a neon copy might drop the effects dictionary, and no test would fail.

I can follow the existing scenario's pattern: the same symlink and "out" directory, run ReadText of united.kal plus "dump host.json", and assert status 0 with the errors as the message. For "tags" I descend into the result to the list of border copies. I expect exactly six, each with a path first and, second, a structure that ArtShape renders as group[group[symbol-instance]]. Comparing the shape string catches the instance being expanded, where a bare "is a group" check would not. For "flowers" the glow list must not be empty; otherwise the loop would pass on nothing. Each glow's second child must contain "effects". I dump a short prefix of the glow in the failure message so it stays readable.

Last, I check the host panel. The undo text must be "KALEIDON6: Live ネオン", which pins the neon as the last step, and alerts must be empty. The child indices are tied to the current result layout. If that layout moves, the test breaks loudly, which is acceptable.